Every window API that takes a handle has to fail with ERROR_INVALID_WINDOW_HANDLE when the handle names no window. Today that rule is written out separately in several places: two source files each keep a private copy of the same lookup-or-fail helper, and the paint functions and the window resolver spell out the check inline. On top of that, GetWindowRect and GetClientRect repeat each other almost line for line. I want a single shared version of that rule, with both rectangle queries built on one path, so they cannot drift apart. Caller-visible behaviour and error codes must not change.

Right now this file has its own FindOrFail. It wraps Find, which is just win32::LookupWindowLocked, and sets ERROR_INVALID_WINDOW_HANDLE when the lookup comes back null. SetWindowPos (twice), ShowWindow, both rectangle getters, ClientToScreen, ScreenToClient and SetActiveWindow all call it while holding WindowLock(). The window-creation file has a byte-for-byte copy of the same helper. The paint functions and ResolveWindow skip the helper and write the lookup, SetLastError and early return inline. That is eight copies of one rule, and any future tweak, such as a different error code, would need to reach all of them.

The fix is a single helper that lives next to LookupWindowLocked, declared with it in the shared header and carrying the same contract: the caller already holds WindowLock(). I'm calling it LookupWindowOrFailLocked. ResolveWindow could cover some of these callers, but it takes the lock itself and hands back a copied WindowRef. Almost every call site here needs the live Window while still under the lock, so it can read rect or change style, so ResolveWindow doesn't fit. It can, however, be built on the new helper instead of its own inline check. The plain Find stays in this file for lookups that must not touch the last error, such as IsZoomed.

GetWindowRect and GetClientRect share the same shape. Both reject a null rect with ERROR_NOACCESS. Both answer the desktop handle with display::Desktop::Get().ScreenRect(). Both look up the window and fill in a rectangle sized Width by Height of w->rect. The one difference is the origin: GetWindowRect uses ScreenOriginLocked(*w), while GetClientRect uses zero. I'll fold both into one GetArea in an anonymous namespace, driven by a small Area enum, and make the two public functions one-line forwarders. The client origin is zero because windows have no frame yet, so the client area is the whole window. I'll say that in a comment, because it is the assumption that has to be revisited once non-client areas exist.

Edge cases to keep exactly as they are. The null-rect check runs before anything else, so it never takes the lock. The desktop handle short-circuits before the lookup, so it never reports an invalid handle. In ClientToScreen and ScreenToClient the lookup still runs before the null-point test, so a bad handle with a null point still sets ERROR_INVALID_WINDOW_HANDLE. That ordering stays as it is. SetActiveWindow still returns nullptr on a bad handle, and SetWindowPos and ShowWindow still return FALSE.

Beyond this file, the creation file loses its FindOrFail copy. That covers the parent check in CreateWindowExW, DestroyWindow, the Get/SetWindowLongPtrW paths, GetClassNameW, GetParent, GetAncestor and SetParent. In the paint file, InvalidateRect, ValidateRect, GetUpdateRect, UpdateWindow and BeginPaint switch to the shared helper too. Any other file that still writes the lookup-and-SetLastError pattern inline is probably worth a quick search while I'm in there.

Tests should pin the behaviour, not the structure. For each converted API, a destroyed or made-up handle should return the failure value and leave GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. GetWindowRect and GetClientRect with a null rect should give ERROR_NOACCESS. On the desktop handle, both should return the screen rect. For a child window, GetClientRect should start at 0,0 and have the same width and height as GetWindowRect, and GetWindowRect's top-left should match ClientToScreen of 0,0.